The scenario runner can only press and release the pointer at window coordinates that the script spells out. A script that wants to press a button or touch a slider has to know where that control lies and how the window is scaled, so it breaks whenever a skin or layout moves. I want a script command, `click NAME`, that clicks the middle of the control with that name. If no such control is on the screen, the script should fail with a clear message naming the control. A bare `click` should be reported as unreadable.

Today `Scenario::step` is one long chain of if/else branches on the first word. `set` is handled before the program starts. After that comes `start()`, then `wait`, then a check that swallows input once the program has ended. Last comes a branch per command, each testing its own word count and arguments inline, with a lambda `bad` for anything that matches nothing. Every error message repeats the "line N: " prefix by hand. Adding `click` would mean yet another branch, which is why I want to restructure before adding it.

I will replace the chain with a static table of commands. Each entry holds its leading words (some commands are two words, like "focus lost" or "expect pixel"), the least and most number of words a line of it may have, and a member function that runs it. A small `Line` struct carries the text, line number, error stream and words. It gives `bad()`, a `say()` that prints the "line N: " prefix, and `number()`. A helper `opens` matches a line's leading words against a table entry word by word. `step` then looks up the command, skips `start()` for `set`, keeps the rule that input after the end is ignored except for `expect` and `shot`, checks the word count, calls the handler, and calls `endifclosed()` on success for everything but `set`. I prefer the table to a longer chain. The word-count limits become data checked in one place, each command's argument parsing stays next to its action, and the next command is one row plus one function.

`doclick` looks the name up through a new `find` template on `Scenario`. It forwards to the form's control list when there is one and returns null otherwise. A missing control or one that is not visible makes the step fail with "no control NAME on the screen", which is a failure rather than an unreadable line. The middle of `control->rect` is in frame pixels, while `pointerat` takes window pixels. So I scale the centre by `window.scale` before handing it over, then send a left-button down and up at the resulting point. The word counts of 2 and 2 make a bare `click`, or one with extra words, unreadable.

There are edge cases to keep straight. An unrecognised first word still starts the program before it is reported as unreadable. A line that matches no command after the program has ended still returns passed, as it does now, because the ended check comes before the word-count check. A handler's own argument errors, such as a negative wait, a bad button or a pixel off the client area, still go through `bad()`. Once a command is found, the `ended` guard now runs before its handler, so I need to check that `wait` after the end still does what scripts expect.

The header needs the `Command` struct, the table declaration, the handler declarations, `find`, and the usage comment listing `click NAME`. I will also add `runtomainscreen`, which starts the program and waits in `tickinterval` steps until the phase is `phasemain` or the program ends. It is probably useful for tests that want to begin at the main screen. The panel fixture's `monitor()` can use `scenario.find` instead of reaching through `form().controls`.

A test should pin down four things. Clicking `bsetup` and waiting switches the panel to setup. Clicking a control not on the screen fails and reports "line 1: no control bvolume on the screen". A bare `click` is unreadable. Clicking the volume slider on the music panel sets its position to `valueat` of its horizontal middle, and the volume setting follows it.